The C++ sources no longer share one layout. Many lines run well past 100 columns. Include blocks put project headers before system and standard ones, and their order is not consistent from file to file. Access specifiers sit flush with the class keyword. A few short helpers are spread over several lines while nearby ones are not.

This makes the code harder to read and review, and every later edit tends to pick up unrelated whitespace noise. The sources should be brought to one consistent style across the engine, batch and test code, with no change in behaviour.

The PDF writer is a good example of the drift. The `deflate` helper keeps its `compress2` check and `return false` on one very long line. The raw-strip read in `loadImage` packs a `TIFFReadRawStrip` call and a compound size check onto lines far beyond 100 columns. In `PdfStream`, `public:` and `private:` sit at column zero, and the `begin` and `finish` methods carry lines that are too long. `writePagesToPdf` builds its page, pages and image dictionaries with long chains of string concatenation. The include block starts with `PdfWriter.h` and the four other `imaging/engine` headers and only then lists `zlib.h`, `charconv`, `cstdio`, `cstring` and `unistd.h`. The save code, the page job and the save test have the same problems. That is why I am treating this as one style pass rather than a fix to a single file.

There is no defect to hunt down. The cause is simply that nothing has kept the layout uniform, so each file reflects whoever last touched it. Rather than hand-edit spacing, I want a mechanical, reproducible layout: a 100-column limit, the own header first, then angle-bracket system headers, then standard and third-party headers, then quoted project headers. Access specifiers get a two-space offset inside four-space-indented classes, and short bodies such as `isBlank` in the page job are joined onto one line. Using a formatter and not hand-tuning means the result can be re-run and checked later. It also means nobody argues over individual wrap points. I will take the wrap points the tool picks, even where the string concatenations in `writePagesToPdf` break at slightly odd places.

Include reordering is the one part that could change meaning, so I need to look at it carefully. `PdfWriter.h` stays first, which keeps the check that the header compiles on its own. `unistd.h` moves ahead of `zlib.h`, and the project headers move to the end. In the test file, `gtest/gtest.h` lands among the `.h` system headers and `QTemporaryDir` among the standard ones. If any header quietly depended on something included before it, the build will expose that, and the fix is to add the missing include in that header, not to restore the old order.

The remaining edits should be pure whitespace, and I want to confirm that is so. Splitting `if (...) return false;` across two lines without braces keeps the same single statement. The `snprintf` xref line still writes 20 bytes with the same format. The `realSize` comparison against `TIFFGetStrileOffset` plus size is only rewrapped at the `&&`. In the save code, the `same` and `turned` resolution checks and the `std::swap` under the orientation test keep their logic. Likewise the `if (tiled) ... else ...` in the test's `rawBlocks`. Other sources in the project probably need the same treatment, and each of those still needs a look.

The rest of the tree should be formatted in the same pass so the style does not drift again at the next edit. A check that can catch later deviations would be worth adding wherever the build or review tooling allows, though that is a separate decision.

For testing, nothing new is needed, since behaviour must not move. The full build must succeed after the include shuffle, and the existing suites must pass unchanged. That includes the save round-trip tests covering every format, and anything exercising PDF output and the page job. Running the formatter a second time should produce no further changes, which shows the layout is stable.